Converting lone LFs to CRLF in the AVX-512 padding path costs more than it should. Every 64-byte step pays for the general CR-widening routine, even though typical text has at most one or two lone LFs per step. The aim is to make the common step cheaper while keeping the output byte-for-byte identical.

In PadLook, once `lone` is masked to the first `take` lanes, I call `WidenedCRs(lone)` to find where each inserted CR lands in the expanded output. `_mm512_mask_expand_epi8` then fills those lanes with '\r', and `flagged` is derived from `crs`. The k-th lone LF (counting from zero) is itself shifted by k lanes by the CRs inserted before it, so its CR sits at its own index plus k. With one LF, `crs` is just the lowest set bit of `lone`. With two, it is the lowest bit plus the other bit shifted left by one. I can compute that with `lone & (0 - lone)` and an xor, and keep `WidenedCRs` only for when the remainder has more than one bit set. That check is an `[[unlikely]]` branch, so nothing changes for dense steps.

When `lone` is zero, both parts are zero and `crs` is zero, which matches. I still need to confirm that the shift can never push a bit out past lane 63 in a case where `WidenedCRs` would keep it. The `take` clamp against `wide` probably guarantees this. A test should compare the two paths on steps with zero, one, two and three lone LFs. It should include LFs at lane 0, adjacent LFs, and an LF in the last lane of `take`, and the output must be identical to the general routine.